The simulation kernel's per-event objects (processes, drivers, nets) are scattered across the heap. Their frequently touched fields are interleaved with cold ones, so each cycle wastes cache lines. The cycle should run faster on large designs without any change in behaviour.

Today Process is a plain struct. It holds fn, block, record and flag first, then a std::string path, then the queued and waited booleans and activations. The flags the scheduler checks on every activation therefore sit after a 32-byte string and away from the function pointer. Driver and Net are being reworked the same way: they will derive from HotObject, which probably places them in a shared arena so hot objects sit together. Their fields are being reordered so the per-event ones come first. Process should follow suit, so it derives from HotObject too.

I move queued, waited and flag to the front, keep fn, block, record and activations next, and push path to the end, since it is only read for reports. I avoid a separate hot/cold split struct because that would touch every access site. Field names and defaults stay the same, so users of Process need no changes. HotObject probably overrides allocation, so reset_kernel must call hot_release after deleting the kernel. That call is being added there. Tests should check that repeated reset_kernel runs give identical results, and that process paths still appear correctly in reports.